In the CliGravity test TheFormulasTakeIt, one assertion, the check for "/ 9,81 м/с² ≈ 35,3 м", is written on a single line that runs past the line length the rest of the file keeps. It should follow the project's formatting so the formatter check stays clean. Its behaviour must not change.

Today the EXPECT_NE that looks for the "/ 9,81 м/с² ≈ 35,3 м" substring puts its failure message, "<< solution.out", on the same line as the condition. That makes the line longer than the neighbouring assertions, probably over the formatter's column limit. The assertion just above it, the one checking the "Дано:" block, already breaks its streamed message onto an indented continuation line. I will wrap this one the same way so the formatter leaves the file alone and the style is consistent.

I could instead split the long string literal or pull it into a local variable. Either would change how the expectation reads for no gain, and the literal has non-breaking spaces that are easy to damage when split. Moving only the stream onto its own line keeps the literal and the condition exactly as they are, so the test checks the same thing. No new test is needed. TheFormulasTakeIt should simply keep passing unchanged.